A TMMButton that a page presses down and releases behaves like a switch, but screen readers are never told it toggles or whether it is currently down. They should report its on/off state and announce changes. Blind users otherwise cannot tell which option is selected.

Today TMMButton keeps its pressed state in FState. Down() is true when FState is above 1, and SetState just stores the value and repaints. Nothing tells accessibility clients that the button can be checked, so a screen reader presents every TMMButton as a plain push button. I can't call every button checkable, because most never stay down. So I use a flag, FToggles, which becomes true the first time SetState puts the button down while the page is not loading, and I expose it through a read-only Toggles(). From then on, SetState compares the state before and after. When Down() changes, it sends a QAccessibleStateChangeEvent with checked set, through TellScreenReaders. The flag never goes back to false, so a button that has been a switch keeps reporting as one.

The accessible interface in ControlAccessible probably needs a look. It should report the checkable role and the checked state when Toggles() is set, or the event alone tells the reader little. Setting the down state during loading must not set the flag. A test should pin this down. It should also check that the flag turns on once the button is pressed after loading, that an event fires only when Down() actually changes, and that nothing fires for a button that has never toggled.